The command-line tool can check archives and read the top-100 file, but it cannot see the game history that the window keeps in its history.sqlite. I want to list the stored games, oldest first, as tab-separated lines with a header, and export one game's recording as an archive file. This makes past games checkable from scripts without opening the game. By default the tool should read the window's own history file, and `--db` should point it at another one.

Today the tool's main dispatches to a fixed set of commands: info, codes, top-list, top-record and the rest. Nothing touches the history. HistoryStore::Open always works as a writer. It makes the folder with mkpath, creates a missing file, and keeps a broken file aside. A read-only inspection tool must not do any of that. So I give Open a Purpose. Reading requires an existing file and never retries or keeps anything aside. Writing stays the default, so the window's callers are unchanged. The default path has to match the window's. The per-user data folder is probably derived from the application name, so main sets it to "falblok" before any command runs. I also expose HistoryFileName and HistoryFilePath(DataFolders) so the tool and the window build the same path instead of each spelling it out.

The new HistoryCommand gets declared alongside the other commands, dispatched under "history" and documented in Usage with its list and export forms. Tests should check three things. A missing --db file gives exit status 1 and no file is created. List order is oldest first, with the header line. Export of an unknown ID fails cleanly, and a missing --out is a usage error (status 2).